When I digitise a stack of VHS tapes unattended, a recording only ends on its own after a fixed duration from --stop-after. If a tape runs out early, the capture keeps writing a blue or black screen with no signal until the limit or until I come back, and that wastes disk space and time. I want a command-line option, --stop-without-signal DURATION, that ends each recording by itself once there has been no signal for that long. It should take the same duration forms as --stop-after, and it should be rejected when it is malformed or given twice.

The parser already handles --stop-after. It declares a QCommandLineOption with a DURATION value, registers it in parser.addOptions, and includes it in the loop that rejects options given more than once. When the option is set, it calls parse_duration and fails with a specific message if the result is not positive. The new option follows the same steps: declare it, add it to addOptions, add it to the once-only loop, and parse it into a new field, o.stop_without_signal_ms. That field lives in launch_options, defaults to 0, and 0 means never. A zero or negative result from parse_duration gets its own error, which quotes the user's text and gives examples such as 10m, 90s or 0:05:00.

I keep this separate from --stop-after and don't fold the two together. They measure different things. One limits how long the file runs. The other watches the tape for a stretch without signal. The main window keeps them apart too: the recorder holds stop_after_ms, and a signal-watching part gets stop_without_signal_ms from launch_options at construction. Reusing parse_duration means both options accept the same forms. A bare number is read as minutes, which the help text says.

Other parts have to change alongside this. launch_options needs the field. The window has to pass it to the signal watcher. The Stop-after dialog needs a matching checkbox so the setting can also be changed without the command line. Tests should pin down a few cases. Plain minutes, 90s and h:mm:ss all parse to the right milliseconds. An unparsable or zero value fails with the --stop-without-signal message. Giving the option twice fails as "given more than once". Leaving it out keeps the value at 0.